When a backup or update fails, the half-made package or damaged download is thrown away with a bare remove whose result nobody checks. If that removal fails, the file stays behind with no trace in the log. A leftover that can't be deleted should at least be logged with the reason, so someone can find out why it is still there.

In CBackupPackager::create, cleanup works on the package file at three places. The scope guard drops the empty placeholder. The sync-failure path and the unreadable-hash path drop the written package. Each of these calls QFile::remove and ignores what it returns. The command-level paths in CBackupCommand::run and CUpdateCommand (refuseDamaged, autoBackup) do the same. A locked or read-only file therefore survives the failure and nobody is told. I don't want these failure paths to start failing in a new way, because each one is already returning an error that matters more. So I'll route every one through a shared CIOUtils::discard. It removes the file only if it exists, and on failure it logs at level 5 with the native path and errorString. It returns nothing, so the callers stay as they are.

The existence check matters for the scope guard, since the file may never have been created. It also keeps a missing file out of the log. A test should lock the package file during a forced sync or hash failure and check that the log entry appears while the original error is still returned. A second test should check that a missing path logs nothing.